An ally's order arrows are hard to see. Over his own land, his colour is lost in the colour of the board beneath it. The short dashes and gaps run together. The arrows should stand out clearly in his colour anywhere on the map, so that his plans can be read at a glance.

At present DrawAllyArrow draws each dashed shaft and its two barbs twice. The first pass is a width-3 line in OutlineFor(colour), which is white, or black for the lightest colours. The second is a width-1 line in the ally's colour on top. The colour is therefore only one pixel wide. Where the arrow crosses land already filled with that same colour, it amounts to a thin outline with nothing visible inside. The dashes are 5 long with gaps of 4, which is too fine to read as dashes at these widths. I'll widen both passes by two, to an outline of 5 and a colour line of 3, so his colour stays visible even on his own land. I'll also lengthen dash and gap to 7 each, so that the board shows clearly between the rounded dash ends.

DrawLine's comment describes odd widths of 1 or 3, so it has to say 5 as well. Whether DrawDashes copes with width 5 still needs a look. The existing test counts pixels whose neighbour one row up is white. With a colour line now 3 wide, the white edge sits two rows above the centre instead. The test should check y-2, and it should still confirm that dashes, gaps and the player's own arrows come out as expected.